Starting the program with a sonar file named on the command line, for example from a file manager or the desktop entry, does nothing with that file. The program should start in the FILE data source and play that file, just as choosing it from the File menu would, without asking for a file first. Also, a termination signal that arrives while a dialog is open, including the playback dialog shown at start-up, should still end the program promptly and cleanly.

Today RunWinQ47V takes only an optional DemoPlan. It shows the window, sets state.RunMode from the plan if there is one, calls window.Start(), and only after that connects CloseFinished and the SignalWatch Terminate handler. Start() probably goes through MainWindow::OpenPlayback when RunMode is 1, and that asks for a file through prompts_->AskFile, which is a modal dialog. Because the handlers are connected after Start() returns, a termination signal that arrives while that start-up dialog is open is not handled at all.

To play a named file, I will pass open_file into RunWinQ47V, force RunMode to 1, and hand the path to the window with SetStartFile. OpenPlayback then uses it once in place of the dialog, consuming it with std::exchange so a later File menu choice asks as usual. I could instead call core.OpenPlayback directly after Start(), but Start() would still show the dialog first, and I would skip the File menu path's step of clearing the old picture. The open_file check comes after the plan check, so a named file wins. main only passes a path ending in .47v in any letter case, and makes it absolute, when it can, before --desktop changes the working directory.

For termination, I will connect both handlers before show() and Start(). The Terminate handler sets a terminated flag and calls CloseModalDialogs so the nested dialog loop ends. Quitting before the main event loop runs has no effect, so after Start() I check the flag, call window.OrderlyClose() and return 0. Tests should check that a named file plays with no dialog and only once, and that a signal sent during the start-up dialog makes the program exit.